Table metadata stores indexes as two separate name-keyed string maps. One holds the comma-joined column list and the other holds a "UNIQUE"/"NON_UNIQUE" kind. This loses information. A descending column such as Score in IX_CityScoreDesc looks the same as an ascending one. The primary key index is only "UNIQUE" under the name PrimaryKey. Callers must also keep the two maps in step. I want each table's indexes described as structured entries, in key order, each with ordered columns, per-column direction, and unique and primary-key flags. That way readers, table creators and the create-table dialog stop guessing.

Today the Access and SQLite readers fill IndexFields() with values like "LastName,FirstName" and IndexKinds() with "UNIQUE" or "NON_UNIQUE", both keyed by index name. The Access test for the Indexed table checks IndexKinds().Lines() in key order. It then looks up the column string for IX_Name. Nothing in that shape can say that Score in IX_CityScoreDesc is descending. Nothing can say that PrimaryKey is the primary key rather than just another unique index. The compound-key test can only infer that from the name. Column names go through a comma-joined string and get split again on the other side, which is fragile.

I could bolt on a third map for directions, or append " DESC" inside the column string. Either choice keeps three loosely coupled maps and more string parsing in every consumer. So I'd rather have the table info own a list of index records. Each record holds a name, unique and primaryKey flags, and a vector of columns, each column with a name and a descending bit. Accessors are Indexes() for iteration, FindIndex(name) for lookup and ColumnNames() for the plain list. An AddIndex helper covers the simple cases the table-creator tests build by hand. Being a list, it keeps insertion order, which the key-order test depends on.

Everything that touched the two maps has to move. The SQLite catalog needs to set primaryKey on the autoindex of a compound key. The Access and SQLite table creators need to read the new list. The create-table dialog needs to render "col DESC" and map unique or primaryKey to the UNIQUE kind. When parsing back, it strips a trailing " DESC" case-insensitively and drops empty column names. GetUniqueIndexFields probably still needs a look so it reads the same data. Its expectations in these tests stay as they are: ID and Email for Indexed, empty for CompoundPK.

The Access tests should pin down a few things. The full index list comes back in key order as name, uniqueness and columns, with "Score DESC" rendered for the descending column. Non-unique indexes carry no unique marker. For CompoundPK, PrimaryKey must be found. Its columns must be Region, YearNo and Seq in that order, and both primaryKey and unique must be true. Asserting non-null before dereferencing keeps a missing index a clean failure rather than a crash.